Several calls that load, save or parse something can fail, yet their results are dropped without comment: options and snapshots saved on shut-down, the chat "load"/"save" commands, board files, user files and the like. Nothing stops a new caller from forgetting to check, and a reader cannot tell whether a dropped result is deliberate or an oversight. I want the compiler to object whenever such a result is ignored. Every place that ignores one on purpose should say so, with a short reason, and what the program does at run time should stay the same.

Today the helpers that parse a lobby row key, `readKeyNumber` and `parseRowKey`, return a bool that any caller may drop. The main core's destructor calls `saveOptions()` twice without looking at the result. `talk()` passes the text after "load " or "save " to the board's `loadFile`/`saveFile` and ignores what comes back. `takeSnapshot()` calls `saveSnapshot` the same way. Nothing at the declarations says these results matter, so a new call site can quietly skip a failure.

I plan to mark the result-bearing functions `[[nodiscard]]`: the two key parsers in this file, and in their own headers the board's `loadFile`/`saveFile`, `saveSnapshot` and `parseDotted`. `saveOptions`, `writeUserFile` and `savePNG` probably need the same attribute, because their callers now have to handle the result, so their declarations still need a look. One alternative is a blanket unused-result warning, but the attribute keeps the intent at each declaration. Another is to surface failures to the user, for example in the chat. That would change behaviour, and the board and the writers probably log failures already, so I am not doing it.

Where dropping the result is right, I add an explicit `(void)` cast and a short comment. In the destructor there is nothing left to do: the writer logs the failure and keeps the old file, and the second save gets "as above". In `talk()` a refused load is logged by the board, which stays as it was, and a failed save is logged too. In `takeSnapshot()` a failure is logged and the old snapshot files stay. Behaviour does not change at any of these sites.

Other callers have to follow. `loadStartBoard`, the NLS table's destructor and the test main core cast to void with the same kind of comment. The damaged-board test casts too, since what it checks is that the board stays whole whether or not the load is refused. Tests and harnesses where success is expected should assert it instead: the rendering tests should expect an empty string from `savePNG`, and the font fuzz harness should check its sheet `loadFile`. The real test is that the build stays free of warnings. Any missed call site will then show up as a warning.